The window's texts appear only in simplified Chinese, so readers of traditional characters cannot get the window in their own script. They want a 文字 choice in the popup menu offering 简体, 繁體（台灣）, 繁體（香港） and 繁體. The choice should apply across the window and be remembered between starts.

Right now every caption, tag and page text on the form is simplified. SetCaption puts Text(caption) on a label as it is, and the form keeps no setting for script. The header is where the form declares its private set-up steps, SetUpHourUnknown and SetUpChartSwitch among them. So I want two more declarations there: one that builds the script submenu under pm1, and one that reacts when the user picks a script. The header also needs Script.h, because the choosing method takes a Script by value. I am keeping this on the form rather than in a free function, because picking a script has to reach the form's own state. It saves the setting, re-renders the window's texts and reruns btnBeginClick, inside Guarded, so the result page is redrawn in the new script.

There are edge cases. The menu items themselves must keep their own script, so that each choice reads as it does in its own script. The saved script has to be loaded before the menu is built, so the right item starts out checked. Captions that a reading changes in ShowSummary, and the moment panel that is made later, also have to be converted, or they stay simplified. A test should check that a chosen script survives a restart, that exactly one menu item is checked, and that switching scripts converts labels while the menu captions stay as they are.